The counter needs a practice mode in which a pupil is asked questions about the number without being handed the answer. Today the words band, the decomposition band, the cell descriptions, and the marking and speaking of steps always show the answer. While practising, all of these should stay silent, yet the practice itself must still be able to mark cells and speak.

Right now NumberReading::afterButton works out the new number and passes it to descriptions_->describe. refreshBands feeds number_ to the words and decomposition bands whenever their settings are on. A counting step builds its list of changed cells inline, marks them, and speaks the number if voixAuto is set. Any of these would give the answer away during practice. I am adding a practising_ flag. When it is set, describe gets -1, refreshBands gives both bands -1, and afterButton neither marks nor speaks the step. setPractising(on, fixed) sets the flag and runs afterButton(fixed, false) so the bands and descriptions update at once.

I can't simply turn off the lettres or decomposition settings, because that would change the user's choices and they would have to be restored afterwards. The practice session also needs its own ways to mark and speak whatever the flag says. I'm moving the changed-cell scan out into changedCells() so that afterButton and a new showStep (beforeButton, run the step, mark what changed) can both use it. markCells and say give the session direct access to the marks and the voice, through voice() and settings_->locale(). I need <functional> and <vector> for this. A test should check that while practising the bands show nothing and a counting step is not marked, and that showStep still marks the cells.